The reconnecting toast is pinned near the top of the window, below the status bar and title bar, so it covers screen titles and names. Toasts should float near the bottom instead. They must stay clear of the main screen's tab bar and of the home-indicator area.

Right now ReconnectingIndicator::update places its view at a top offset. That offset is the larger of the status bar height and the safe-area top, plus titleBarHeight and a gap, so the toast lands over the title area of whatever screen is showing. To put it at the bottom, the indicator has to know how tall the main tab bar is. Only BaseMainVC owns that bar, and the indicator lives in the window layer with no path to it. So BaseMainVC::viewDidLoad, right after it sets currentTabs(), registers itself with _Utils::setMainTabBarController. The indicator can then ask _Utils::mainTabBarHeight.

The toast's bottom clearance becomes the larger of that height and the window's bottom safe-area inset. That covers screens shown before the tab controller exists, or without it, where the tab bar height is probably zero. Holding the controller weakly is probably wise, so the toast doesn't keep the controller alive; I still need to check what _Utils stores. A test should place the toast in a window with and without a registered tab bar. It should check the toast's top equals bounds.maxY minus aboveBottom, minus the clearance, minus ReconnectingView::height.